The designer window's test stops at mouse, drop and undo behaviour. Nothing checks that the canvas can actually draw a report holding every band kind and every element kind. The designer's splitter also opens without sensible sizes, so the canvas does not get most of the width. I want painting covered by a test and the layout to favour the canvas.

The fixture test in DesignerFixture drives the window through mouse input and a Ctrl+Z undo. It stops after checking that the deleted rect comes back. No group, sub-detail or summary band is ever built, and only some element kinds are ever inserted. So a crash in the paint code for those kinds would go unnoticed. I want the existing test to build a report with all of them. That means a group on [CLIENTES.NOME] and a sub-detail under the detail band, holding Text, Line, Rect and Image elements. Then a Summary band. The test then grabs the canvas into an image, which forces a full paint.

Asserting the grabbed height exceeds 200 is a loose check. It mainly confirms the canvas grew to hold the extra bands and that painting finished. Pixel comparisons would be brittle, so I avoid them. The undo stack still has to be marked clean at the end so closing doesn't prompt. Separately, in DesignerWindow I set stretch factors of 0 for the tree and props panels and keep 1 for the scroll area. I also give initial sizes of 150, 700 and 220, so the canvas gets the room.